The golden-picture tests cover the screens but not the teacher's PDF report, so a change to its layout, wording or translation can slip through unnoticed. The wish is for the report's first page to be checked against a stored picture, in English and in French, the same way the screens are. It should use a record with a planted game and a second one a week later, for a child named Ana. On machines without poppler's pdftoppm, the check should be skipped with a note naming the Debian package to install, not fail.

Today the comparison helper, looksLikeGolden, takes a QWidget, grabs it, converts the grab to RGB32 and compares it with the PNG in the golden folder. When ZANDOLI_UPDATE_GOLDENS is set, it writes that PNG instead. On a mismatch it leaves the grab and the difference in the build folder. All of this is tied to a widget, while the teacher's report is a PDF written by writeTeacherReport, with no widget to grab. So the first thing I need is a way to compare any image.

I'll turn the helper into one that takes a QImage and keeps the conversion, the tolerance and the update path unchanged. A thin overload that takes a QWidget will grab the widget and pass the image on, so every existing screen test stays as it is. I prefer this to a second copy of the comparison logic, because the tolerance and the failure output have to stay the same for both kinds of picture.

To turn the PDF into a picture I'll call pdftoppm through QProcess. It draws the page reliably, and Qt has no PDF rasterising of its own that I can count on. QStandardPaths::findExecutable finds the program. If it is missing, GTEST_SKIP with a pointer to poppler-utils keeps developer machines without it green. I'll pass -r 60 so the golden stays small, limit the run to page 1 with -f 1 and -l 1, and use -singlefile so the output is a predictable page.png with no page-number suffix. waitForFinished gets 30 seconds. A caveat is that different poppler versions may rasterise fonts a little differently. The tolerance of one pixel in a thousand may or may not absorb that, so the goldens will probably need refreshing alongside poppler updates.

The data is a temporary record.sqlite holding plantGame twice, the second one offset by PLANTED_START_MS plus seven days. That gives the report a span of time to summarise, not a single point. The store goes out of scope before the report reads the file, so everything is flushed. I'll pass an empty report::Period and the name "Ana". For each of "en" and "fr" I switch the language, write the PDF and assert that the write reports ok. Then I draw the page and compare it under the names report-en and report-fr. At the end I switch back to English so later tests are not affected, as the results test already does.

The new golden PNGs still have to be produced with scripts/update-goldens. The test checks that the report writes successfully, that pdftoppm finishes, and that the first page matches in both languages.